A > B (toggle VFO A/B) keeps the radio on its other VFO for most of a second. Today, keys struck during that time, such as keypad entry of a frequency, act straight away. Their frames can reach the radio while it sits on the wrong VFO, so the radio and the panel end up apart. A later SYNC, which reads the radio back, then finds a frequency other than the one the panel shows. Keys struck during A > B should wait until it finishes and then reach the radio's main VFO. The panel should not show them until then.

This file holds the key-hold window tests. What I need to pin down is what happens to input that arrives while ToggleVFOAB runs. That function pauses, writes the toggle frame and pauses again, and the host probably keeps processing events during those pauses. FrontPanel::run used to call the handler right away, so a keypad entry typed mid-toggle ran inside the sequence. Its frames went to whichever VFO the radio was on at that moment.

The fix lives elsewhere. CatLink gets a Sequence guard over a SequenceGate. ToggleVFOAB and switchSplit now hold a Sequence, and panel input goes through link.Input, which defers it until the sequence ends. A deferred key reaches its handler only if the control is still enabled at that point, while releases always get through so that nothing stays held. I considered simply dropping keys during the toggle, the way SplitRepeater already drops a second click. That would lose real typing, though, and deferring keeps the order of the keys.

The test needs a timer that fires partway through A > B. I use QTimer::singleShot at 400 ms and assume that lands after the first toggle. Inside it I send Return, 1, 4, ., 2, Return, wait twice kReleaseHoldMs, and record panel.ledFreq. Then I press Ctrl+A and wait. The test checks three things. First, the panel showed nothing new while the toggle was running. Second, MainVfo.Frequency ends at 1420000. Third, clicking the SYNCbutton, found through QAbstractButton, leaves the frequency at 1420000 with ledFreq "14.200.00". That last check proves the radio itself received the entry on its main VFO. Otherwise the readback would overwrite the value. The test needs the QAbstractButton, QTimer and utility includes, utility for std::pair.